When a command has to wait because another process holds a board's lock, it sits silent for up to the whole wait. Only at the deadline does it say the board is busy. Users should be told at once who holds the lock, by name and pid where that can be found, and how long the command will wait.

Today the BoardLock constructor retries a non-blocking flock with short sleeps until its deadline. It reports only on failure, with a "busy" error once the wait has run out, so a CLI command can hang for seconds with no word. I want an optional callback on the constructor, defaulting to empty so existing callers keep compiling. It is called at most once, on the first failed try and only if that try fails with EWOULDBLOCK, and only when waitMs is above zero and a callback is given. Waits that are not allowed, or that fail for other errors, stay quiet. The holder's name comes from /proc/locks: I match the FLOCK line by device and inode from fstat, then read /proc/PID/comm. That name passes through printableText, because it comes from another process.

When the holder cannot be found, the message should say "another program". The CLI's lockAndOpen passes complain through BoardLink::lock, and that function's signature probably needs the same parameter. Tests should pin down three things: the callback runs exactly once while a second fd holds the lock, it never runs with waitMs 0, and it never runs when the lock is free.